User-facing messages are routed through separate per-area helpers: map code calls its own map-message function, tour code its own tour-message function, and the GPS code keeps its own report handler. Message display should go through one shared platform-level facility, so that every subsystem shows errors and notices the same way and a front end only needs to hook in once.

In this raster map file, AttachImage reports problems through ShowMapMessage. That covers a missing file (with the "Error" caption), too many bits per pixel (captioned with the map name), and a progressive JPEG notice (captioned "Map"). The tiled map and PNG reader make the same kind of call. The tour code uses ShowTourMessage, and the GPS receiver keeps its own mutex-guarded handler. Each helper probably exists only to reach the UI from a library layer. Having three of them means three hook points that drift apart.

I plan to call platform::ShowUserMessage here and include platform/core/UserMessage.h. The text and caption arguments stay exactly as they are, and so do the showMessages guards, so no new dialogs appear. ImageMessages.h stays included because the message constants and FormatMapMessage still live there. I should check whether ShowMapMessage has any callers left before removing it. A test should install a capturing sink for ShowUserMessage. It should then confirm that a missing file gives the formatted not-found text with "Error" and returns false. It should also confirm that nothing is shown when showMessages is false.